The scene-graph node code keeps its own private helper for applying a 4×4 matrix to a 3-float point, which it uses when it puts segment ends into a node's local space and hit points back into the parent's. Other code (new work such as the character code is coming) needs the same point transform. As things stand, each file would have to write its own copy. The matrix library should offer one shared point transform, and the node code should use it. Intersection and bounding-box collision results must not change.

In this file an anonymous-namespace helper, TransformPoint, builds a homogeneous vector (p, 1) from a point. It runs that through MatrixMultiplyVector4 and copies the first three components out. It ignores w, so it does no perspective divide. VRObj::IntersectSegment uses it to take the segment ends into local space with the inverse matrix and to carry the best hit point back out through m. IsCollidingBBoxOnly uses it the same way for its local start and end. The helper is general matrix math, but it is private to this file, so any other file that wants it has to copy it.

I plan to move it into the matrix module beside MatrixMultiplyVector3, as MatrixTransformPoint, with the same body. I'll declare it in the header with a comment that out may alias p. Aliasing holds because the input is copied into a local array before the multiply and the result goes through a temporary. I'm not adding a w-divide or changing semantics, because the callers here only deal with affine local matrices and any behaviour change would shift hit results. I'll leave the normal transform inline. It uses the upper 3×3 without translation, and a point transform isn't right for it.

After the move, the five call sites become plain renames and the local helper goes away. Nothing else in this file depends on it. Another file might define its own TransformPoint, but that is no clash, since the new name is distinct. Still, other modules should be checked for duplicate local copies that could switch over. A test should pin down that MatrixTransformPoint applies translation (w = 1), returns the right xyz for a rotated and translated matrix, and gives the same answer when out and p are the same buffer.